The encode command accepts cwebp's spellings of encoder options, but it does not yet treat them the way cwebp does, so a command line copied from cwebp can produce a differently coded image. The cases that matter are these:

- `-preset` should reset the options given before it, except the quality.
- `-z` should take effect last, and only when neither `-q` nor `-m` is given.
- A target `-size` or `-psnr` should mean six passes unless more are asked for.
- `-qrange` should stay within 0 to 100.
- `-near_lossless` should make the coding lossless.

Any encoder option or `--option` key should count as a request to re-encode, while `--strip` and `--quiet` on their own should not. In the help text, "(also …)" should never be split across lines.

Today `writerOptions` turns a parsed argument list into an OptionMap. The existing tests drive it through `kEncodeFlags`. Each cwebp-style flag probably becomes its key on its own, in argument order, with no regard for how cwebp combines them. So `-lossless -preset photo` probably stays lossless, and `-z 7 -q 50` probably sets both a lossless preset and a quality. cwebp does neither. I want the conversion itself to carry cwebp's rules, so the OptionMap the encoder receives already says what cwebp would have meant. If the encoder worked it out later, it would have to know which keys came from which flag and in what order.

The preset rule is the subtle one. Everything the encoder flags set before `-preset` goes back to its default: method returns to 4, lossless to false, and `webp.sns_strength` is dropped. Quality survives, so `-q 30` stays 30. `-noalpha` also survives as `webp.ignore_alpha`, because it is not an encoder config field that the preset touches. Flags after the preset, such as `-f 5`, apply normally. I need to check that the reset only clears keys owned by the encoder config. It must not clear keys set through `--option` or unrelated flags.

Several rules only make sense once the whole command line has been read, so they belong in a final step:

- **`-z`**: it is applied last, so it wins even after `-preset text`. It is skipped entirely when `-q` or `-m` appeared anywhere, in either order.
- **Passes**: a positive `-size` or `-psnr` raises `webp.pass` to 6 when it is 1 or unset, matching cwebp's check for `pass == 1`. An explicit `-pass 2` is kept, and `-size 0` sets no pass key at all.
- **`-qrange`**: it clamps both ends into 0..100 instead of refusing, so `-5 200` becomes 0 and 100.
- **`-near_lossless`**: it forces lossless even after `--lossy`, and also records `webp.near_lossless`.

Separately, the command has to decide whether the input needs re-encoding or can be copied through. That decision should be true when any encoder flag or any `--option` key is present, including `-mt`, `-noalpha` and `--lossy`. It should be false for positional files plus `--strip` or `--quiet`. I'll expose this as a check over the parsed arguments, next to a shared list of encoder flags. That way the tests, the parser and the check all use one list instead of a copy of `kEncodeFlags`.

The help text has a small related fault. `encoderOptionsHelp` streams the help plus " (also -xxx)" through one istringstream, so the wrapper can break between "(also" and the cwebp spelling. I'll collect the help's words first and then append the whole "(also …)" phrase as a single word. It then moves to the next line as a unit.

The tests should build options from the encoder flag list plus `--option` and assert the cases above exactly. That means the reset and its exceptions, the four `-z` orderings, and the pass defaults including `-pass 1` and `-size 0`. It also means the qrange clamping and near-lossless overriding `--lossy`. A second test should assert that coding is not requested for a strip-and-quiet invocation, and is requested for each single encoder option or key.